The calculator driver gives no sign that the program showed a message box. It also gives no sign of how each box was answered. Under --qt a box could block a run that nobody is watching. Scripts and their expected output should show every box with its caption, text and the button that answered it. Each box should appear in order, before the next script action runs. Under --qt the boxes should be answered without being shown, so runs never stall.

Right now the Session interface reports beeps and nothing else. Message boxes are recorded by the headless backend but the driver never reads them, and the Qt backend would really show them. I'll add a messages() query to Session. The headless session fills it from backend_.messages(). The Qt session turns on the backend's auto-answer mode and reports each request with its default_button as the answer. I'm relying on the runtime always naming a button the box offers, which I should confirm. The runner keeps a count of how many boxes it has already printed. Each new box becomes a "message CAPTION<tab>TEXT<tab>ANSWER" line, with OneLine used so tabs and newlines can't break the format.

What matters is when the printing happens. ReportMessages runs first in RunUntilInput, and also in the Qt idle hook, so a box is printed before the next action. In the driver's main path it also has to run after RunProgram returns and in the ScriptFailure handler, before the error. Otherwise boxes shown during shutdown, or just before a bad line, would be lost. Tests should check the order of output relative to actions, the answer names, and boxes shown at exit.